The headless probe command reads one file at a time: each file waits for the transcoder to finish with the one before it. A long list therefore takes as long as all the probes added together, even though the window probes many files at once. I want the command to probe in parallel, as the window does, and to reuse results that are already known. The output must still list the paths in the order given, with each line printed as soon as it and every line before it are known. Refusals, reasons, the exit code and the start-failure message should behave as they do now.

Today RunProbe builds a single common::TToolRunner and loops over the paths. For each path it first decides whether to refuse it: the name holds a replacement character, the path is not a regular file, or the file does not exist. A refused path gets a line with empty fields and a reason. Otherwise the code calls MediaProbe synchronously, prints the path, duration and frame size, and gives a reason when no duration could be read, unless the runner failed to start. The loop never overlaps two probes, so the total time is the sum of the probe times.

The window already has a queue that runs probes side by side and keeps a cache, probably the ProbeQueue fed by ProbeCache(). Reusing it here gives the command the same concurrency and cache hits as the window, without writing a second scheduler. A thread pool around MediaProbe is the other option the old loop suggests, but it would ignore the cache and the limit on parallel probes that the window already sets.

Because results now arrive out of order, I split the work into three steps. I compute every refusal up front into a list aligned with the paths. I feed the non-refused paths to the queue. I print through a printReady closure that advances a cursor over the paths: it prints refusals directly and stops at the first path whose result is not in a QHash keyed by path. printReady runs from the Probed signal and once more after WaitAll, and also once before waiting, so refusals at the head of the list appear at once. Keying results by path means a path given twice is queued once, tracked with a QSet, and printed twice. The refused-line format, the reasons and the read test on TimeTextToSeconds stay exactly as they are. The start-failure message now names the tool path I build myself, because there is no runner to ask.

There are some edge cases. A cached result may arrive during Add itself, so the connection has to exist before any path is queued; the cursor logic copes with that. A path whose result never arrives would block every line after it. I still need to check that the queue emits Probed for every added path, including failures and the case where the tool cannot start, so that the final printReady reaches the end. When StartError is set, the per-file reasons stay suppressed and the single "cannot start" message is written last, as before.

The row model gets a path-to-row hash so that filling in many results does not scan the rows each time. That belongs to the same push for speed with long lists, though it is not needed for the console path. I also need the QHash and QSet includes.

A test should pin down several things. Clips of different lengths given in a known order must print in that order. A duplicated path must print twice. Refused paths interleaved with good ones must keep their positions and reasons. The exit code must be 1 when any path fails and 0 otherwise. A missing transcoder must give empty fields and exactly one start-failure message. A second run over the same files should start no probe child, which confirms that the cache is used.